When check-bindings is pointed at a binding file that another program holds open on Windows, the error it prints comes from an errno-based message that doesn't match the real cause. It should say plainly that another program has the file open. It also needs to keep refusing folders, devices and FIFOs now that FileKind tells them apart.

Today run() refuses a path only when fileKind returns FileKind::Other. Then it reads the file and, for Missing or Denied, prints std::strerror(file.error). FileKind is being split into Folder, Fifo, Device and Other. A test for Other alone would let a folder, FIFO or device through to readFileUpTo. readFileUpTo does refuse those as NotAFile, so they would still exit through the NotAFile branch, but with a different message. I flip the check to refuse anything that is neither Missing nor Regular, the same test readFileUpTo now uses. That way any new kind is refused by default instead of slipping past.

readFileUpTo can now answer ReadAnswer::InUse when a Windows open hits a sharing or lock violation. It takes errno at that moment, which probably says nothing true about the refusal, so printing strerror(file.error) would mislead. I fold InUse into the same exit-2 "cannot open" path, with the fixed text "another program has it open". A test should pin down four things: exit code 2 for a folder, a FIFO and a missing file, and that wording for InUse.